The UTF-8 to Windows-1252 conversion has its own hand-written UTF-8 decoder, separate from the project's other UTF-8 handling. It should decode through the project's shared UTF-8 handling, so that valid, malformed and truncated input is treated the same way everywhere.

Right now utf8ToWindows1252 walks the bytes itself. It reads the lead byte to pick a length of 1 to 4, gives up on an unknown lead byte, and gives up if fewer bytes remain than the length needs. It then folds in the low six bits of each following byte without checking that they really are continuation bytes. Each code point goes through windows1252Byte, and a negative result returns std::nullopt. This decoding probably repeats what a shared code-point iterator already does, and it is looser than a proper decoder. So I am routing the work through forEachUtf8CodePoint with a lambda that appends the mapped byte and returns false when windows1252Byte has no mapping.

What matters is the contract of that helper. It has to stop as soon as the callback returns false. It must also report malformed or truncated input as failure instead of skipping or replacing it, or the function's result changes. I still need to check that in its code. Tests should cover plain ASCII, a mappable non-ASCII character, an unmappable code point, a truncated multi-byte sequence, an invalid lead byte and a bad continuation byte. Each failing case should yield std::nullopt.